Filling a polygon on the Windows canvas heap-allocates a fresh array of corner points on every DrawPolygon call. Scenes that draw many polygons per frame pay this allocation each time. Polygon drawing should reuse storage across calls so repeated drawing avoids the per-call allocation, without keeping large buffers alive indefinitely.

Right now DrawPolygon builds a local std::vector<POINT> named corners, reserves points.size(), converts each CLPoint into a POINT, and passes the data to ::Polygon between BeginPathDraw and EndPathDraw. That vector is thrown away on return, so every filled polygon costs at least one allocation. I'll keep a thread_local vector as a cache. Making it thread_local rather than a member or a plain static avoids sharing between threads and needs no locking. I move it out into a local vector, clear it, fill it, and move it back afterward. Taking it out while in use means any reentrant use on the same thread just finds an empty vector instead of one that is half filled.

The reserve call goes away. A reused vector usually already has room, and push_back still grows it when it doesn't. To stop one huge polygon from pinning memory for the rest of the thread's life, I put the buffer back only when its capacity is at most 4096. Larger buffers are freed on return. The early path that draws with LineTo never touches the cache. A test should draw polygons of differing sizes one after another, including one above 4096 points, and check that the output is unchanged.